Every regular expression is JIT-compiled the moment it is built, even though most are only ever run against short strings such as titles and descriptions. On those, compiling to machine code costs more than it saves. Compilation should only happen when a program actually meets a subject long enough to benefit, and short subjects should be matched by the interpreter.

Right now the RegexProgram constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE on every pattern, right after the syntax check. The interpreter is already the fallback when JIT fails. Nearly every match, though, runs over short page text. That means we pay the JIT compile cost on patterns that never need it. I want to defer the JIT step to scan(). The first time a subject reaches a size threshold, kJitFrom (16 KiB), I compile it. A mutable jit_tried_ flag ensures this happens only once, even if compiling fails.

The flag is mutable because scan() is const. Writing to it with no synchronization assumes a program is used only by one page's object. I'll note that in the header, and the other users still need a look to confirm it. A pattern that runs first on short subjects and later on a long one gets compiled at that later point. PCRE2 uses JIT code automatically once it exists, so find() doesn't change. A test should match the same pattern over subjects below and above 16 KiB and check that the results are identical.